When a new measurement sequence is started, the battery report that goes into the NMS folder may fail to be written: the disk is full, or the report's name is held busy at the last step. It may also never be made, because the image the battery estimate reads is too short. The start must still put the recorder into measurement mode and write its MDT and RDT reports. The user must be told in an error box that names the report's full path and the reason, and the event log must keep the same message. No partial report should be left behind.

During a start, the procedure prepares the recorder and writes the MDT and RDT reports, ending with "Saving the MDT,RDT files..\tOK". It also makes a battery report, named by the measurement's id with the .NMS extension, in the folder set as Sequences().NmsDirectory. That report depends on a battery estimate that reads an image chosen by Core().CalibrationSource. I am not sure every way this report can fail is handled the same way today. A write failure may pass silently, may be reported without the path or the system's reason, or may cut the start short. The last of these would be the worst, because the recorder has already been set up by then. What I want is one firm rule: the report is extra, so its failure is told and logged, and the start carries on.

Two kinds of failure differ. A write can fail while the bytes go out, for example with ENOSPC, or at the final rename, for example with EBUSY. The fault helper can inject both, with TFaultStep::Rename for the second. Those failures should produce the box the file writer already uses elsewhere. Its caption is "File handle error", it names the report's path with native separators, it gives the system's text for the errno, and it ends with "\rTerminating Calculation". The other kind is when the estimate cannot be computed because the backup image is too short. Then there is no file error to show. The box should carry the procedure's own caption, "Start New Measurement Sequence", and the line "\rThe battery report of this start was not written." Both boxes use the error icon. I prefer reusing the writer's own reporting over building a new message in the procedure, so that these boxes read like the settings-file failures the group hook now reports for the same faults.

The log has to keep each box as "caption: text", with carriage returns turned into spaces. That is not how the worker's exception box in this procedure reaches the event log, which sits between "EXCEPTION NMS thread" and "END EXCEPTION". If the report goes through the writer's temporary-file-and-rename path, a failed write or a failed rename should leave no .NMS file at the final name. I want the test to check that, rather than assume it.

There are edge cases to cover. A fault must apply only while the start runs, so I scope it around Run() and leave nothing active afterwards. Each case needs a fresh scripted recorder and a fresh line view. The image has to be cleared so that the short-image case really does starve the estimate. I count the boxes from before each run, so earlier cases do not disturb the later ones. The start must still produce exactly two new boxes: the report's box, then the box saying the recorder is in measurement mode. If a different number appears, the failure has leaked into the rest of the start.

The new test brings in the file writer and write-fault headers. The production side probably needs the battery report to be written through that writer and to report through it. The estimate failure needs its own box and a log entry. I still need to check exactly where the report is written today.

For each case, the test should pin down the following. Run() returns 1. The last line is the MDT/RDT OK line. The MDT still holds "Measurement sequence number : 7". The caption, the icon, the path (for write faults), the reason words and the log entry are all correct. No report file is left behind after a write fault. The final box starts with "The recorder is now in measurement mode\r".